When I select a position in a portfolio that has no positions, for example `show FILE --mode 6 --select 0`, the error message gives a nonsense range with a huge wrapped upper bound. It should say plainly that the portfolio has no positions, and still exit with status 2.

In FrameOf, each --select item is parsed with strtol. It is rejected if it is empty, has trailing characters, is negative, or is at least doc.Positions().size(). The message then prints the valid range as "0 bis" followed by doc.Positions().size() - 1. Because size() is a std::size_t, an empty portfolio makes that subtraction wrap to the maximum unsigned value. The rejection itself is correct, since every index fails the bound, but the stated range is garbage.

I will keep the shared prefix "Die Position \"…\" gibt es nicht". I will branch on Positions().empty(): an empty depot gets ": das Depot hat keine Positionen.", and any other depot keeps the existing range text. I do not want to clamp or cast the count, because no range is right for an empty list. The test should build a fresh empty portfolio with `new --start 01.01.2000 --balance 0` in a temp file. It should then select 0 in mode 6 and pin both status 2 and the exact stderr line before removing the file.